The main window always sets its own window icon, even when the program has already set one icon for all of its windows. This duplicates the work done at startup. It also means the main window may not follow a change to the program-wide icon. The main window should rely on the program-wide icon when one exists, and carry an icon of its own only when none has been set, for example when a test creates the window directly. While the file is open, the include order and a few long lines should be tidied as well.

At present the MainWindow constructor calls setWindowIcon with vorta::ui::programIcon() every time. If the application already sets an icon through QGuiApplication, that per-window icon is redundant. It also pins this window to its own copy, so a later change to the application icon would probably not reach it. The trouble is that a window built in isolation, as a test does, has no application icon to inherit. So I can't simply delete the call.

The fix is a guard. If QGuiApplication::windowIcon() is null, the window sets the program icon itself; otherwise it leaves its icon unset and inherits. I considered having tests set the application icon before they build the window. That moves knowledge of the icon into every test, though, and a window that lacks an icon is then a quiet failure nobody notices. Checking isNull keeps the window correct in both settings. It costs one comparison at construction. The QGuiApplication header may need a look to confirm it is reachable from this file. I'll add a short comment explaining why the check is there, because otherwise it looks pointless.

One edge case matters: the check happens only at construction. If the application icon is set after the window exists, the window will already have its own icon. That should be acceptable if startup sets the icon before any window is made, but the startup code still needs a look to confirm that order. Where the icon is actually set at startup is in another file that I still need to check or change.

The rest is formatting. core/story_facts.h moves into alphabetical order with the other core headers. The constructor's initializer list is rewrapped, and so is the setTextIfChanged call in showState, to fit the line-length limit without changing behaviour. A test should create a MainWindow with no application icon and check that windowIcon() is not null. It should also set an application icon first, create the window, and check that the window has no icon of its own, i.e. that it doesn't override the application-wide one.